The overlay shows no sign of which voice members are streaming or have their camera on. A LIVE mark and a camera mark should appear beside a member's name. Users also need a checkbox in the settings window to turn these marks off, saved with the other options.

The settings window builds its controls from the kControls table. It saves checkbox state through kChecks, which binds each checkbox id to a bool field of Config. The OBS section currently ends with the browser-source checkbox and its URL line at y 266. The Save and Cancel buttons sit at y 658. So I add one more checkbox row at y 294, with the same x and width as the browser-source box. It needs an id, kIdShowStreamMarks, and a text entry, kTextShowStreamMarks, and I bind it to Config::show_stream_marks in kChecks so loading and saving work as they do for the other checkboxes. I prefer the table entries to any special-case code because the window already works from these tables.

Other pieces have to change with it. The new id and the localized text need to be declared. The config key also has to be registered, probably next to member_layout. The settings test clicks the new checkbox along with others and expects show_stream_marks to come out false after saving, so the default is probably true. The test also counts the placed controls, and that count goes from 52 to 53. The new row should not overlap the URL line above it.